The buttons-and-labels part of the forms layer still carries several features that add code and behaviour to maintain: pictures on command buttons, Default and Cancel button roles, check boxes, and frames that hold other controls. The windows that remain probably use none of these. The layer should offer only command buttons with "&" accelerators, option buttons grouped by their parent, and labels and label arrays. On a form, Enter on a focused command button should still click it, and Alt+letter should still press the matching button. The point is a smaller surface that is easier to keep correct.

Today CommandButton keeps default_ and cancel_ flags and offers setPicture, which sets the icon from a QPixmap. CheckBox wraps a QCheckBox and uses vbChecked and vbUnchecked values. Frame wraps a QGroupBox and overrides container() so children can sit inside it. The Default and Cancel flags matter only because Form::keyPressEvent acts on them. After the access-key check, Enter clicks the focused button or else the Default button, and Esc clicks the Cancel button, both found through buttonWithRole. Form::ActiveControl sits nearby as another helper I want to drop. Before removing any of this I still need to search the project for setDefault, setCancel, setPicture, CheckBox, Frame, ActiveControl and vbChecked, so nothing that compiles today breaks.

I remove these pieces outright rather than leave them in place unused, because the Default and Cancel roles shape keyboard handling on every form. Once they are gone, keyPressEvent gets simpler. The access key is still tried first. Then Enter or Return with a focused CommandButton calls Press and accepts the event. Esc, and Enter with no focused button, now fall through to the default handling and are no longer claimed by the form. That behaviour change is deliberate, and the comments in the header and in form.cpp must say so. The implementation file also loses its QCheckBox, QGroupBox and QVBoxLayout includes, and the header no longer needs QPixmap or the forward declarations for the removed widget types.

Tests should pin down three things. Enter on a focused command button fires its Click once. Esc on a form no longer presses any button. Alt+letter still presses the shown, enabled button whose caption marks that letter. Any existing tests that build check boxes, frames or Default/Cancel buttons have to go or be rewritten along with the features.